When a synthesized stream ends, the channel throws away the whole frame that holds the end-of-speech mark. If the last bytes of audio share that frame with the mark, those bytes are never played, so speech is clipped at the tail. Audio queued after the mark could also end up in the same frame. The goal is that the final audio is always played, with the rest of that frame filled with silence and nothing from after the mark. A frame that carries only the mark should still play nothing.

Today vxs_media_chunk_buffer_frame_read fills the caller's frame from queued chunks. When it meets a chunk with MEDIA_FRAME_TYPE_EVENT, it sets mark_read, ORs the event into frame->type, and keeps copying. So the frame can hold the tail audio, then the mark, then whatever was written after the mark. Channel::Read sees the event bit, sets m_Streaming false and forces the frame type to NONE. That drops the real audio before the mark along with everything else in the frame.

The fix goes into the reader, not the channel. The channel cannot tell how much of the frame is real audio, and it cannot undo bytes that were copied past the mark. I plan an optional out-parameter that counts the audio bytes copied. When the caller asks for it, the reader stops at the mark: it clears current, zero-fills the rest of the frame and returns. Callers that pass null keep the old behaviour, so other users of the function are not affected, though each call site still needs a look for the new argument. Channel::Read then keeps the frame as AUDIO when the count is nonzero and NONE when the frame held only the mark. It still posts the speech-done event in both cases.

The test should pin down two things. First, write "abc", a mark, then "zz", and read into a six-byte frame. The count must be 3, the event bit must be set, and the bytes must be "abc" followed by three zeros, never 'z'. Second, after a restart, write exactly one frame of audio and then a mark. The first read must report 6 with no event bit. The next read must report 0 with the event bit set, which is the mark-only case the channel must not play.